Writing an ID3v1 tag costs far more than the 128-byte tag itself. A tag text can be up to 16 MiB, yet the ID3v1 writer copies the whole comment and whole track number, and expands them to four bytes per character, just to keep a few dozen characters. The writer's time and memory should depend on the size of the ID3v1 fields, not on how long the source texts are. The bytes it writes must stay exactly the same.

Today WriteID3v1Tag copies info.Comment in full and rewrites every CRLF in that copy before put keeps only kV1ShortComment characters. It builds the track number with TrimSpaces, which makes another copy, and then calls ToCodePoints on the whole trimmed text only to check that it has fewer than 4 characters. With a text of many megabytes, most of that work is thrown away. The shared helpers are changing to read text where it lies: TextToBytes takes a string_view and reads only the characters that fit, TrimmedView trims without copying, and GenreIndex compares without lowering a copy. So put can take a string_view, and this function only has to stop its own copies.

For the comment, I keep the CRLF replacement but run it on FirstChars(info.Comment, 2 * kV1LongComment), which is 60 characters by the code comment's count. Each break turns two characters into one, so even a comment made of nothing but breaks still yields at least half that many characters, enough to fill the field. A CRLF split at the cut leaves a lone CR near the end, which is probably past what the field keeps, but I'll test it. For the track number, three characters take at most 12 bytes, so refusing a trimmed view of 16 bytes or more before converting gives the same answer and bounds the copy. Tests should check that the tag bytes are the same as before for a very long comment full of CRLFs, a break at the cut point, a padded " 7 ", and a huge track text, which must give 0.